The plug-in's tool and annotator today run against a host that has no document, no hit testing and no annotation drawer. The art, path, layer, annotator-drawer, cursor-snap and hit-test suites are registered only as empty placeholders. So a session cannot create art, click on it, or see what the annotators draw. The host should keep a real document, answer hit tests against it, and record each redraw's drawing calls in order. That lets replay sessions and tests check what the tool does and shows.

The host class holds notifiers, annotators, strings, contexts, views, icons and tools. The art, path and layer suites, along with the annotator drawer, cursor snap and hit test, still sit in `registerSuitesStillToCome` as empty tables. `sendToTool` turns the artwork cursor into a view point itself and returns an ASErr. I am adding three members: an `AnnotationDrawer` built on `strings_`, a `Document`, and a `HitTesting` built on `document_`. Declaration order matters, because the drawer needs strings constructed before it and hit testing needs the document. So `drawer_` goes after `strings_` and `hitTesting_` after `document_`. I also add a `frame_` DisplayList with a const `frame()` accessor, so callers can read what the annotators drew at the latest redraw. Each new part registers its own suites, and their placeholder entries leave the "still to come" list.

I am pulling the view conversion out into `viewPointOf`. It throws HostError when the point is not finite, where today a failure has to be threaded back through an error code. `sendToTool` then takes the computed pixel and returns nothing. One reason for the split: a click's mouse-down can move the view, as an annotator or tool may. So the mouse-up should recompute the pixel for the same artwork point, not reuse the one from before the down.

Accessors for the document (const and non-const) and hit testing let the replay session reach art by paint-order index. Tests should pin down several things: the frame reflects the order of drawing calls, a non-finite cursor raises HostError, and the mouse-up after a view change gets the recomputed pixel. The `redraw` implementation probably needs a look to confirm it fills `frame_`.